Converting prose that contains a very long run with no blanks or newlines but many stop points is slow: the time grows roughly with the square of the run's length. It should stay roughly linear while giving exactly the same output as today.

In converter::prose_end, the word_start lambda walks back from the given position to the previous blank, the previous newline, or start, and it does this again on every call. For a long word that find_prose_stop stops inside many times, each stop rescans the whole word so far. That is where the quadratic cost comes from. Since the calls seem to come at positions that only move forward, I can remember the last position asked about (asked) and the word start found for it (began). A new walk back then ends at asked. If it reaches asked without meeting a blank or newline, the word is the same one as before and began is the answer. This keeps the existing loop, just bounded. I prefer it to keeping a running word start inside the main scan, which would change more code.

The shortcut is only correct if at never goes below asked. A smaller at would be returned unchanged, as if it were a word start. I still need to check every caller in the loop to confirm it never asks backwards, including repeated asks at the same position. Cases to watch: a word that begins at start, a word right after a newline, and a stop on a blank. Tests should give the same output as the old code for those cases and for a long blank-free word with many stops, plus a large input of that kind to catch quadratic time coming back.